Bytes from the adapter line that contain the pair A2 E8 crash the whole program when the console converts them from CP949 for display, because glibc's CP949 decoder (2.36) segfaults on that pair. The console has to survive any byte the line sends. That pair should show as "?" and the rest of the text should convert as usual.

Right now Cp949ToUtf8 passes the whole byte string to Convert("UTF-8", "CP949", …, "?"). Convert hands it to the system converter, and glibc 2.36 segfaults on A2 E8. The "?" replacement only helps with sequences the decoder rejects cleanly. It can't help with one that brings the process down. So the only fix is to make sure that pair never reaches the decoder. I'll look for each A2 E8, convert the stretch before it on its own, emit a literal '?', skip the two bytes, and go on from there. Whatever is left at the end gets converted as before. I'm not writing my own CP949 decoder or swapping in another library, because the fault is this one pair and the existing path already handles everything else.

There is an edge case. Because I match bytes without knowing where characters start, a pair that sits across a character boundary gets cut too. For example, in C9 A2 E8 B0 A1 the lead byte C9 is left alone, and that may turn into a second '?'. I'll say this in a comment instead of trying to track alignment. Tests should cover the bare pair giving "?", a pair inside a line after a control byte (07 A2 E8 z giving 07 ? z), and the split case ending in "??가". Utf8ToCp949 goes in the other direction and stays unchanged.